Converting many inputs runs each file start to finish (read, digest, compare, write) before touching the next. The slow reading and comparing should be able to happen ahead of writing, while console messages and written files still come out in input order.

Today ConvertFile reads the input, and ConvertBuffer digests it and calls WriteSourceFile, WriteHeaderFile or WriteChecksumFile. Those build the output path, make the content and store it in one step, so nothing can be computed without also writing. I am splitting this into PrepareConversion and CommitConversion, declared in this header. Preparing keeps the buffer, identifier, style and checksum in an OutputMaterial and the planned outputs in a PreparedConversion, and it never writes. It can also compare each output with the file already there. What it prints goes into a ConsoleLog::Recording, so it can be replayed in order even when preparing ran early.

A failure while preparing is reported into that recording and leaves ready false. Commit must still print the recording and then return false. The size-type check still applies only to the .cpp format. Without compareAhead, comparison stays empty, and WriteOutput probably compares on its own. The inputKey lets two paths to the same file be recognised. ConvertFile probably becomes prepare followed by commit. Tests should check that outputs and messages are unchanged and in order, that a failure partway through is handled, and that an unchanged target is not rewritten.